When this build writes a GeoTIFF with its sidecars and the disk gives out partway, the outcome is not pinned down. The style file may go down while the raster does not, which could leave a half-written file, a mismatched set, or a flood of messages. What is wanted is a plain failure: exactly one line, "zorvel_raster: no se puede escribir <the .tif path>: " followed by the reason, exit status 1, and the earlier raster, its .aux.xml and the .qml left byte-for-byte as they were. Users need to trust that a full disk never costs them their previous good output.

The signal test in the outputs suite already covers interruption. It checks that the first GeoTIFF run produces a whole set and that a killed rerun leaves the folder and the concatenated tif, aux.xml and qml bytes equal to `earlier`. Nothing yet covers a write that fails for lack of space, and that is the case where the pieces are most likely to come apart. The style is small and gets written, while the raster is large and does not fit. I want a test that makes exactly that happen and then holds the program to one clear error and an untouched earlier set.

To fake a full disk without a real one, I set RLIMIT_FSIZE in the child through the pre-exec hook of `run_program`. I ignore SIGXFSZ there too, so the oversized write returns an error instead of killing the process. The limit is halfway between the existing qml size and the existing tif size. Because the limit is per file, the qml fits and the raster does not. I guard this with `ASSERT_LT(style + 100, raster)` so the gap is real. I also change the interval argument from 20 to 10 so the rerun asks for different output rather than the same bytes. The new raster is probably close in size to the old one, which the midpoint relies on.

The test pins down exit status 1, an error that starts with the exact "no se puede escribir" prefix and the tif path, exactly one newline, and unchanged bytes across all three files. Counting newlines needs `<algorithm>` for `std::count`. I also reword the comment on the GeoTIFF block to name the class names' sidecar. If the program currently lets GDAL's own messages through or leaves a new qml behind, this test will show it, and the writing path will need a look.